quantem-fit can print the fitted equation and can rank fits, but a user cannot save an equation from the command line for later reuse. I want a save-equation mode reachable through the same quantem-fit entry point. When the arguments are bad, the usage text should list that mode next to the fit, rank and equation usages.

Today `fitMain` dispatches by probing the arguments. `asksForEquation` routes to `equationMain`, `asksForRanking` routes to `rankMain`, and anything else goes through `parseFitArguments` and `runFits`. A parse failure prints the error, then `kFitUsage`, `kRankUsage` and `kEquationUsage`. Saving an equation fits this same subcommand pattern, so I will give it its own command unit with an `asksForSavingEquation` predicate, a `saveEquationMain` runner and a `kSaveEquationUsage` string. That is cleaner than teaching `equationMain` an extra output option.

Order matters. A save request probably shares the arguments that mark an equation request, so the save check has to come before `asksForEquation`, or `equationMain` would take it and just print. I still need to confirm that the predicates really overlap that way. The usage dump on a fit parse failure should append the new usage text. Tests should cover three things: a save request reaches the saver and not the plain equation printer, a plain equation request still goes to `equationMain`, and the usage error output includes the save-equation usage.